A group header that holds a child report listing rows (for example, the lots of a chamber) is repeated whole on every continuation page when the group is set to reprint. On a big day that list can take most of a page or more than a page. The group's own records then get little or no room, or the report fails outright. The repeated header should print whole only when it leaves enough room. Otherwise it should show just its own objects, without the list, so that every record of the group still prints.

Right now `ReportFiller::reprintGroupHeaders` loops over `openGroups_`, and for each group with `reprintOnSubsequentPage()` it calls `printFrame(group->headerBand(), flow)`. The header therefore goes out exactly as it did where the group began, child reports included. That is fine for a title line. It is bad for a header with a dynamic height whose child report lists dozens or hundreds of rows. Repeated on each continuation page, the list eats the room meant for the detail rows. When it is taller than the body, it probably overflows every time and the group can never make progress. I expect the existing "header taller than the page" error to be where that ends up.

I see three obvious options. The first is to keep printing it whole, which can leave no room for records and none even for a child report's own column header. The second is to refuse such a header with an error, which fails the whole report exactly on the days it matters. The third is to decide per page. I'll go with the third. I add a `reprintHeader(TppBand*, Flow&)` that first tries the band whole inside a `LayoutTrial`. It commits only if the height used is at most half of the room left below `flow.y()`, with `kEpsilon` so that exactly half counts. If the trial is too tall or throws `TrialOverflow`, the trial is dropped and the band is printed degraded. The first print where the group starts stays on `printFrame`, so the full list still appears once, possibly across several pages.

The degraded form needs a new `BandPrinter::printOwnObjects(const TppBand&)`. It measures the band as usual, then keeps only the fixed-pass items and drops the primitives of the others, so child reports and whatever they push down go away. Stretching items go back to their `designRect`, and parent-height items get their bottom set to the band height. That height is the design height, or more if a fixed item reaches lower. The content is marked as having no sub-reports and as not splittable, and it is handed to `StaticBandPlacer` inside a `FrameScope`. It must not fire BeforePrint again, because the trial just did.

Edge cases I care about are these. The trial must be fully rolled back before the fallback prints, which is why the trial gets its own scope ahead of the `FrameScope`. The half rule is measured against the room on that page, not against the page size. The header declaration also needs the new private method next to `reprintGroupHeaders`.

The test builds a group with `setNewPage(true)`, a hidden footer and a `phDynamic` header. The header has a "Grupo" label and a child report of 5 mm rows, and the detail band is 10 mm with 12 records. It checks that all 12 items appear in order across pages. It checks that the list's first print, gathered over as many pages as it takes, is complete. On every later page it checks that "Grupo" repeats, that the list is either complete or absent, and where the first item lands: 20 + 5 + 5·listed + 1 when the header repeats whole, 31 otherwise.

I parametrise the test over three list sizes. Two rows (15 of 60 mm) should repeat whole. Eight rows (45 of 60 mm) take more than half and should not. Twenty rows are taller than the body, so the trial overflows and the header must not repeat whole either. The assertion that a continuation page exists keeps the loop from passing vacuously.